The pan gain law has its own private trick for speeding up its per-sample sine and cosine. It turns the previous sine and cosine by the small step the position moved, and falls back to the full computation on larger jumps. That logic sits as a free struct and function in the pan file, tied to the gain code. Other code that steps angles in small increments cannot reuse it. The incremental sine/cosine should live with the other vector math helpers as a general building block. Pan output must stay exactly as it is.

Right now the pan file holds `LawTerms`, a plain struct with a valid flag and the last angle, sine and cosine. It also holds a free function, `turnedTerms`, and a file-level `kTurnLimit` of 0.01. `turnedTerms` takes the difference from the last angle. If both lanes' magnitudes are under the limit, it builds short series for sin d and cos d and rotates the stored pair by them. Otherwise it calls `sineCosine` and restarts the chain. `applyGainLaw` calls it with the pair of angles x·π/2 and y·π/2. `panTowards` threads the state through. `renderRun` keeps one state per processed channel, and `computeGains` keeps a one-off state.

Nothing here is tied to panning. It is a general technique for a sequence of angles that change slowly, and it belongs next to `sineCosine`, `sine` and the other SSE helpers. Left here, anyone else who wants it would copy it. Its comment and limit would also drift apart from the copies.

I'll move it into the math header as a class, `TurningSineCosine`, with a single `at(radians)` method. The state becomes private: valid flag, last radians, last terms. The limit becomes a public static constexpr, so callers can see the threshold they rely on. The rotation goes into a private const helper, `turned`. A class fits better than keeping the struct-plus-function pair, because the state is meaningless outside the operation. Encapsulation also stops callers from poking `valid` or the stored terms and breaking the chain. I'll zero-initialise the members so a default-constructed object holds no garbage, even though `valid_` false already forces the full path first. I'm keeping the exact arithmetic: the same series coefficients, the same order of multiplies and adds, and the same strict less-than test on both lanes via a movemask of 3. That way results stay bit-identical. The update also keeps the same order: store the new radians, then the new terms.

On the pan side, the work is mostly renaming. `applyGainLaw` and `panTowards` take `TurningSineCosine&` and call `terms.at(...)`. `renderRun` declares an array of two. `computeGains` declares one. The lifetime stays the same. A chain begins per run in `renderRun`, so the bound on accumulated rounding still holds: every run starts from full values, and large jumps or wraps re-seed. In `computeGains` the state lives for one call, so it always takes the full path. I need to check that the header already has `SineCosine` and `sineCosine` declared above the new class, and that the pan file includes that header. Then I'll drop the old comment, limit, struct and function from the pan file.

Edge cases are the ones the old code had. The first call takes the full computation. A step exactly at 0.01 is not below the limit, so it re-seeds. If either lane exceeds the limit, both re-seed, since the check requires both. NaN differences fail the comparison and also take the full path, which is good. Negative steps work because the magnitude is taken by clearing the sign bit.

Tests should pin three things. First, `at` on a fresh object equals `sineCosine` exactly. Second, a chain of a few dozen small steps stays within about 1e-14 of the full values. Third, a step at or over the limit in either lane returns exactly the full result. A pan-level test that renders a moving run before and after the move, with identical gains, would confirm that behaviour is unchanged.